The scoring of the active contest, and each contest's rule set under it, takes the whole session object even though it only touches a handful of its fields. Because of that, the scoring headers pull in the session header, and every test has to build a full session to exercise scoring. The scoring should depend only on the session state it actually reads and writes, so that these dependencies are visible and the coupling to the session goes away.

Today TScoring keeps a TSession& s_ and hands the same session to every rule it owns except rate, which gets only Logg: MT, NAC, SAC, NRAU and Jultest. Its own methods read only s_.ContestKind, to choose which rule recalculates the log or scores the last QSO, and to skip SAC in RecalculateAllCommand. Each rule in turn reaches into some subset of the session: Logg, the station settings, the score counters, the NAC points, the SAC counters, the locator, the call parser and the DXCC record. None of them needs the whole session.

I'm replacing the session parameter with one aggregate of references holding exactly those fields. TScoring then builds each rule's narrower inputs from it with brace initialisation: MT gets Logg, Kind, Station and Score; NAC and SAC get their counters plus locator, call parser and Dxc; NRAU gets Logg, Kind and Score; Jultest gets only Logg and Kind. I considered letting each rule keep taking the session, but then the headers would still pull it in, and nothing would stop a rule from reading further fields. TScoring itself keeps only a const reference to the contest kind. That reference has to stay live, because the kind can change after construction when a different contest is opened, so copying the value would be a bug. The rules' own inputs hold references for the same reason.

The constructors of MT, NRAU and Jultest need matching signatures. TWorkedWindows and the grid-column helpers are moving to Logg plus kind as well. The main form's BuildScoring and the test fixtures have to spell out the inputs. A test should pin down that recalculation still follows whichever contest kind is active when the command runs.